When a USB serial adapter is unplugged or the device otherwise disappears while the port is open, the serial port class only shows an access error once. After that, the port stays half-open and cannot come back without the host closing and reopening it by hand. The link should notice that the device is gone, tell that apart from a port closed on purpose, and be able to bring the port back with the same device and line settings once the device returns. Without this, a brief disconnect forces a restart.

Today CSerialPort learns that a device vanished in two places. In reportFault a SerialIoResult arrives with fault PortGone, and in waitForInput a wait ends in SerialWait::PortGone. Both just call showAccessErrorOnce and return. Nothing remembers the loss. m_bOpen stays set, and Open does not keep the baud, parity, byte size or stop bits it was given. So even a caller that wants to recover cannot reopen the same way without carrying the settings itself.

I'll add an atomic "lost" mark and a copy of the last successful Open's settings, kept next to m_nPort. The mark is set in both PortGone paths, but only if IsOpen() is true, so a fault seen during or after a deliberate close does not count as a loss. Open clears it after the backend opens successfully. Close clears it before its early return, so an intended close always wins. The transport interface gets lost() and reopen() overrides, so the protocol layer can poll and recover without knowing about serial specifics. The header and the base interface need matching declarations.

reopen takes m_lifecycleMutex. If the port is not lost, it just reports whether it is open: a purposely closed port is never revived, and a port already brought back is a no-op. Otherwise it snapshots port and settings, marks the port closed, and closes the backend under the lock. It then calls Open outside the lock with the stored buffer size, because Open takes the lifecycle mutex itself. If that fails, the port stays closed and still lost, so a later retry works.

Tests should pin down that:
- a PortGone fault while open sets lost and a closed port ignores it;
- Close clears lost and reopen then returns false;
- reopen restores the exact previous settings and clears lost;
- a failed reopen leaves lost set.